The benchmark's stream relay records each trade line's stamp and price per symbol only in the plug-in's paced phase. The baseline's paced phase gets no such record. The run also ends without saying whether the latency targets were met. It should record in both paced phases, print the targets beside the figures, and exit with 1 when one is missed, so the benchmark can gate a build.

Today the relay in bench/levelone/stamp_relay.h counts lines for both receivers. It keeps the per-symbol record of trade stamps and prices only while the plug-in's paced phase runs. That record lets the n-th streamed row of a symbol be matched to its n-th trade line and its price checked. The baseline's paced phase gets no such record, so the two phases are handled unevenly. The targets also sit only in prose, and nothing fails when they are missed. I want the relay to record in both paced phases. Matching still happens after the plug-in's phase, because only the plug-in produces rows. The baseline's delay stays measured to the end of its split.

Beyond the header comment, the relay's phase switch probably needs changing, and the record must be cleared or kept separate between phases so the baseline's lines do not shift the plug-in's n-th matching. The figures printing needs the targets next to it and a nonzero exit on a miss. A test should pin down the exit code of 1 on a missed target and that the matching stays correct after the baseline phase also recorded.